The scale test only shows that plain HTTP connections are held without a thread per connection: it opens a thousand idle connections, checks the thread count stays put, reports memory per connection, and checks all are served again and that stop() is prompt. Nothing shows the same for TLS connections, which carry per-connection session state and are what production mostly serves. I want an equivalent check for idle TLS connections. It should give the same guarantees and the same printed figures, labelled so plain and TLS results can be told apart.

Today the test HttpServerScaleTest.ThousandIdleConnectionsHeldWithAFixedSetOfThreads does everything inline. It raises RLIMIT_NOFILE to 2 * kConnections + 100 or skips. It opens one RawClient and makes a request, then records thread_count() and resident_kib(). It opens the rest, each sending a raw GET without waiting, and reads all replies. It then checks open_connections equals the count and that the thread count has not moved. After printing a figures line, it requests /again on every client, stops the server within 2s, and checks that the last client sees the close within 1s. All of it is tied to plain HTTP because RawClient is built with only a port.

I want the same sequence for TLS. Copying the body would duplicate forty lines. So I'm moving it into a free function, hold_idle_connections, that takes the already-started server, the connection count, an optional CA path handed straight to the RawClient constructor, and a label for the printout. Each test then only builds its Options and server and calls the helper. The plain test keeps 1000 connections and passes std::nullopt. The new TLS test uses testing::TestTls for the chain, key and CA files, sets io_threads and worker_threads to 2, and uses 200 connections. TLS handshakes cost more in both the server and the test client, so I'm keeping the count lower to keep runtime reasonable. The descriptor requirement becomes a computed rlim_t, so the comparison is done once in the right type. The per-connection byte figure divides by the count cast to size_t, since the count is now an int parameter.

Using ASSERT and GTEST_SKIP inside a helper only returns from the helper. That is acceptable here because the helper returns void and both test bodies do nothing after calling it. A skip still marks the test skipped, and the server is torn down by its destructor either way. In the reply loop I'm iterating by index from 1 rather than comparing against the front pointer, and streaming the index into the failure message, so a failing connection is identifiable. The figures line gains the kind, and its wording changes to "the test's client included", to make clear the memory covers both ends.

Opening hundreds of TLS clients exposes a weakness in RawClient. Its constructor opens the socket and then sets up the SSL context, which throws on failure, for example if the CA file cannot be loaded. When a constructor throws, the destructor never runs, so the descriptor and any SSL objects leak. In a test that deliberately pushes the descriptor limit, that matters. I'm splitting the TLS setup into start_tls and the cleanup into release(), which nulls the pointers and resets fd_ so it is safe to call twice. The constructor calls release() before rethrowing, and the destructor just calls release().

With two I/O threads serving TLS, the access_log callback can be invoked from several threads at once. The Options comment should say it must be thread-safe, not only quick and non-throwing. The default logger path probably already copes, but that deserves a look.

What the tests must pin down is the same for both kinds. The open connection count equals the number opened. The process thread count after opening them equals the count with one connection. Every connection answers 200 to its queued request and answers /again afterwards. stop() completes under 2s, and the last client observes the close within 1s.